When the program starts, the main window's background picture is read and decoded only after the window has begun to come up. On a slow disk or a slow machine, the window shows up empty for a moment before the picture fills in. The picture should instead be read, and decoded for the window's designed size, while the rest of startup runs on an otherwise idle core, so it is usually ready at the first showing. A slow or stuck file must still never hold the window back. The tests should keep covering both behaviours.

Today `Image::LoadWork` reads and parses the file on a background thread. When the image stretches, it then decodes ahead for `ClientSize()` in the same piece of work, so one `FinishHeldWork()` in the tests is enough before rendering shows the picture. I am changing this. The load will first try to take a read-ahead the platform started in `wWinMain`, and the decoding will otherwise follow at the first drawing. The read-ahead is decoded for the designed client size at the default draw context, so it only pays off if `Image1` really has that size.

That changes the rhythm the tests rely on. A finished load no longer leaves a drawable picture. Drawing the window starts a decoding as further held work, and only the drawing after that shows the result. The tests in this file hard-code the old sequence of finish, render, finish and render, in several places and with slightly different counts. Rather than adjust each count by hand, I want one helper, `Settle`, that repeats rendering and finishing held work until a round starts nothing new, then renders once more and returns that bitmap. I cap it at four rounds so a bug that keeps starting work cannot hang a test. I prefer a loop to a fixed number of steps because the point of these tests is what the window finally looks like and that it never blocks. How many stages the picture passes through is an implementation detail.

In `SlowPicturesNeverHoldTheWindowBack`, the check that the window repaints once the work ends still compares invalidations taken before the first `FinishHeldWork()`. Settling afterwards only adds invalidations, so the comparison stays meaningful. The old trailing finish, which quietly asserted that nothing more started, is now covered by the loop ending. In `OnlyTheLatestShowingsPictureIsTaken`, the first `FinishHeldWork()` still has to report 2. That count pins down that a superseded load is still run but detached. After it, `Settle` gives the bitmap I probe, so I reuse that bitmap instead of rendering yet again.

Finally, the test that checks the main window's layout should pin down that `Image1`'s bounds equal the designed client size. The app will now expose that size separately from the form, and if the two ever drift apart, the read-ahead would silently decode at the wrong size and be thrown away. A message on that assertion should say why the sizes must agree.